The main window class and its header still carry names that read like leftovers from a form designer: TMForm in app/Unit1.h, with methods such as IsTracing, mLoggKeyDown, EnableButtons, RunActive, ResponseHeader and DumpSize. These names say little and clash with the rest of the code's style. The window should have a descriptive name and consistently cased member names, and every caller, including tests and benchmarks, should keep working under the new names.

The bench's window driver includes app/Unit1.h, hands out a std::unique_ptr<TMForm> from openWindow, and calls IsTracing and mLoggKeyDown with Qt::Key_F3 to flip tracing when the state differs from what the case asks for. clickAndWaitForEnd connects to TMForm::postRunFinished. Nothing about the behaviour is wrong. It is the names that are the problem: the class, its header and its PascalCase or odd "mLogg" members don't match the lowerCamel style used elsewhere, for example urlPathBox and logView.

I'm going with a straight rename and no behaviour change. The header becomes MainWindow.h and the class becomes MainWindow. IsTracing becomes isTracing, mLoggKeyDown becomes onLogKeyPressed, and EnableButtons, RunActive, ResponseHeader and DumpSize get lower-camel names. I'm not adding a compatibility alias or typedef, because that would keep the old names alive. Every user has to move at the same time: the driver's header and its forward declaration, the soak and run benches, the post-run fixture and the tests. postRunFinished keeps its name, and only its class qualifier changes. The existing post-run tests already pin the behaviour (enabled button counts, held header and dump size, the F3 key handling), so they should pass unchanged apart from the renamed calls.